Searching large modules from the add-in window is slow. The window pumps its event loop at most every few milliseconds, yet the scan still stops before every single line to ask for the stop flag and the current options, and so it falls back to the slow line-by-line search. Between two pumps nothing can change those answers. A host like this should be able to say that its answers hold over a run of text of some size. The scan would then ask once per run and search each run in bulk. Rows must stay exactly those of the line-by-line scan.

Today ScanSteadily serves only hosts that report Steady(). It calls Yield, StopRequested and CurrentOptions once. It builds a RequirementSearch over the whole byte text and lets SteadyScan::Run visit only the lines with a hit, from the start to the end. Every other host goes through the line-by-line scan. The add-in form is such a host, because its answers can change whenever it pumps. Yet its answers change only inside its own Yield, so asking before every line wastes the bulk search it could otherwise use.

My plan is to let a host name a stretch in bytes through ScanHost::SteadyStretch. ScanSteadily then loops over stretches. Before each one it yields, checks for a stop, reads the options, and searches that stretch the way it searches a steady host's text. A stretch runs for at least that many bytes and then to the end of its line. A small helper finds the end: the first line feed at or after from + stretch - 1, plus one. It returns kNoHit when what is left is no longer than a stretch, when no line feed follows, or when the feed is the last byte. In each of those cases the last stretch runs to the end of the text and takes the final empty line with it. Because the end always falls just past an LF, a CR LF pair is never split. Steady() still wins over a stretch, so a steady host keeps asking only once.

SteadyScan has to survive across stretches. Its procedure state must carry over, so the line start where state_ holds becomes the member state_at_ instead of a local. Run takes a range and visits the lines that start in [from, to). For the last stretch I pass bytes.size() + 1 so that the empty line at the very end is included. The options and the hit search are set per stretch through Use rather than bound in the constructor.

I rebuild the RequirementSearch for every stretch over bytes.substr(0, to), and not once over the whole text. With a stretch, the search then looks for hits only up to the stretch end, so a long text with no hits costs a bounded amount per stretch. For a steady host, the search is made once, when the options first differ from none. Two edge cases need care. First, if RequirementFor gives NoLines, the stretch is skipped but the loop goes on, since later options may match. Second, if Make returns null before any stretch has been searched, returning false still lets the caller scan the decoded text. After a stretch has been searched, though, that would duplicate rows. So the hit search becomes nullable, and a null search means every line of the rest is decoded and tested with MatchLine. A stop request between stretches returns true and keeps the rows already added.

Elsewhere, ScanHost gains the stretch getter and a protected setter. The SearchText and steady-scan header comments must mention stretches. The form gets a stretch size and documents that its yield hook now fires before each stretch when its interval is above 0. How the form's host actually sets the stretch from that size still needs a look.

The tests should pin down three things. Across random CP932 and UTF-8 texts, searches and modes, every stretch size (1, a few bytes, large) gives exactly the reference rows. The host is asked only once per stretch: ten five-byte lines with a ten-byte stretch should give five yields, and a text shorter than the stretch should give one. Options changed in a Yield should apply from the next stretch on.